When a point is dragged on the map and the data file cannot be written because it is read-only, the test only checks that some message box appears. It should check that the user is told, in a specific message, that the data file cannot be rewritten.

The PointDrag test currently counts the message boxes the script records. It expects exactly one when the answer is ReadOnlyFile and none otherwise. Any dialog at all would pass, including an unrelated error or a generic notice. That does not show the user actually learns why the drag was not saved. I want the test to pin the wording: the message must begin with "データファイルを書き換えられません: ". After the colon the text probably carries a path or a reason that varies, so I match only the prefix, using rfind at position 0, rather than the whole string.

I switch the count check to ASSERT_EQ so that a wrong count stops the test before it indexes into messageBoxes(). I read told[0].text only when the list is not empty, and I print the actual text on failure so a mismatch is easy to read. The other checks stay as they are: the shown name, whether the file bytes changed, and where the point is drawn. Code outside this test probably has to produce this message for the read-only case, and that still needs a look.